The "waits for exit, checks status 0 and no X Error" steps are copied into several tests, and their failure messages vary. In some of them, stderr is printed with no note of what ended the program. Tests should report exit problems consistently, saying what the test did, so failures are easier to read and the checks stay in one place.

In the XWayland test, after close_window the test calls wait_exit with 10 seconds. It asserts that a status came back, reads the process's stderr, expects status 0, and expects no "X Error" substring. The window-manager test and the every-program test repeat the same five lines. Only the every-program one puts "after <how>" into the status and X-error messages. The other two print the bare stderr. Any fix to the check has to be made three times.

I'll put the check on the running-program object next to still_running, since it already owns process_. It takes a description of what the test did and builds uniform messages from it, such as "still running after …" and "after …; stderr: …". The ASSERT inside a void member only returns from the member, not from the test. That is acceptable here because it is the last statement of its enclosing block in every caller. The test should keep failing on timeout, on nonzero status, and on "X Error" in stderr.